The decoder gives up on any symbol that carries an ECI. It reports "no text information" at the ECI, and it always reads byte segments as code page 932. Symbols that designate Latin-1, UTF-8, Shift_JIS or UTF-16BE, and byte segments holding plain UTF-8 without an ECI, therefore fail or come out garbled. The decoder should honour ECI designators in all three lengths and apply each one to the byte segments that follow it. Without an ECI, it should pick one sensible character set for the whole symbol. The exact option must still give the documented reading. Segment info files should list each ECI.

Today `ParseSegments(dataBits, version)` knows only structured append, the four mode indicators and the terminator. A "0111" falls into the unsupported-indicator path, which ends the run with an empty last record. The engine turns that into `kNoTextInformation`. `DecodeByte` always converts its bytes with `ShiftJisToUtf8`. The same bits that a modern reader shows as "é" therefore come out as "ﾃｩ". That is faithful to the documented behaviour but useless for most real symbols. So I am giving the parser a `TextReading` argument. The engine passes `Documented` when `options_.exact` is set and `Modern` otherwise.

In the modern reading, an ECI becomes a record of its own. It has mode `kEciMode`, the designator value in `Eci`, and the designator bits in `DataBits` and `BitLength`. `CharCount` is 0 and the text is empty. The engine has to skip such records when it joins the text. Otherwise the zero count would fail the symbol. The segment info writer prints them as an "[E-" line with a six-digit designator and the character set's name. The designator has three forms: 0xxxxxxx, 10xxxxxx plus one byte, and 110xxxxx plus two bytes. A longer form than the value needs is still read. A leading 111 is not a form at all, and data that end inside a designator cannot be read. Both of those should end the run the way an unknown indicator does, with an empty record whose `Eci` stays -1. A designator the charset table does not know keeps its ECI record and is followed by the failing empty record.

Each ECI applies only to the byte segments that come after it. Numeric, alphanumeric and kanji segments mean the same thing under any ECI, so they stay untouched. Byte segments before the first ECI are the hard case. Reading them one at a time would let one segment become UTF-8 and the next one half-width katakana. Instead I collect them and choose one character set once the whole symbol is known. I will probably try strict UTF-8 first, then strict CP932, then Latin-1, using the strict converter from the text-encoding side. Converting segment by segment as I go, as `DecodeByte` does now, cannot work for this.

In the tests I want the designator lengths covered at both ends of each range. They should also include UTF-8 written in the two- and three-byte forms. Each case should check the ECI record's fields and, for known values, the text of the following byte segment. Unknown values should give the two-record failure with `stopPosition` at 1. For the malformed designators I leave off the appended "0000", so the data really do end inside the designator. A mixed symbol should set Latin-1, UTF-8, Shift_JIS and UTF-16BE around numeric, alphanumeric and kanji segments. It should check the mode sequence, the joined text and `TextByteCount`. A UTF-16 segment that ends on a lone high surrogate should give a replacement character.

I also need a test that the documented reading still stops at the ECI and still reads UTF-8 bytes as code page 932. A test without any ECI should show that two byte segments share one character set. Kanji between them must not sway the choice: "\xC3\xA9" next to "\xB1" should be code page 932 throughout, and "caf\xE9" next to "\xC4" should be Latin-1 throughout.

The existing engine tests that expect ECI to fail have to run with the exact option. FNC1 remains beyond both readings, so it should still end in `kNoTextInformation` by default.